Switching layers on or off for a display while an asynchronous draw is still running against it is currently allowed. The draw then works from a layer setup that has changed underneath it. Both commands should refuse with an error while such a draw is using the current display.

Today cmd_enablelayers only checks the argument count and that a current display exists before it sets d->layers and d->output.layers_on. cmd_disablelayers checks the output type and the scale layer before it clears layers. Neither command knows about async draws. An async draw bound to that display probably caches layer state or marks layer rects dirty, so flipping the mode mid-draw leaves it driving stale state. Elsewhere, freeing a layer makes the draw let go via a broadcast. I could do the same here, but a mode switch is a user command, so rejecting it with ERR_LAYERSWITCH is simpler and leaves the draw untouched.

In cmd_disablelayers, d can be null, so the async check needs a null guard and must come before the existing ERR_LAYERSON test. That way a busy display reports the switch error. Tests should start an async draw, then call each command and expect ERR_LAYERSWITCH with the layers flag unchanged. After the draw ends, both commands should succeed again.